The profile-file test reads the quality defaults through a file-mode-only call that returns an optional holding named audio and video fields. The program now looks these defaults up by profile number and run mode, with each quality box addressed by index. The test should use that same lookup. Then it checks the same defaults the running program uses, and not a separate path that can drift from it.

Today DefaultsSelectRealItems walks profiles 1 through profileCount. For each one it calls fileModeDefaults(n) and skips profiles where that optional is empty. It then checks that the audio and video combo choices are set exactly when the profile offers a sixth item or the remembered default is below 5, reading defaults->audio and defaults->video. The quality-memory code now gives a single qualityDefaults(n, RunMode) that returns a plain QualityDefaults. That struct probably has a hasEntry flag and an index array keyed by box, such as AudioRateBox and VideoRateBox. So the test should call qualityDefaults(n, RunMode::File), skip on !defaults.hasEntry, and read defaults.index[AudioRateBox] and defaults.index[VideoRateBox]. That also needs the config/qualitymemory.h include.

The logic should otherwise stay the same. The sixthItem rule for size-based, non-".mp4" profiles stays, the video check still applies only when !p.noVideo(), and the count should still be above 90. I keep RunMode::File explicitly because this test is about the definition file in file mode. Other run modes may differ, and this test should not cover them. Nearby tests are also moving to compare profileVideoRates directly, so the helper code in other files still needs a look to be sure nothing else still uses the removed accessors.